Running the simulator in replay mode with --verbose prints nothing about the traffic. When a replay diverges from the capture, I want to see each request and reply on stderr, timed from the start, the same way the live simulated meter shows them.

Right now logtraffic takes a sim::Meter and hooks its onlog to print each line to stderr with a timestamp measured from steady_clock at the start. Only the simulated-meter path calls it. replay() builds a Replay, installs the ondifference reporter and goes straight to serve(), so --verbose has no effect there. Replay also has an empty sent() override and nothing that logs received bytes. I am giving Replay an onlog hook. receive emits an "rx" line when the buffer is not empty, and sent emits a "tx" line. The formatting then matches the meter's.

Replay and Meter share no logging interface. Rather than adding a virtual to Responder, I make logtraffic a template over the played object, so one body serves both. In replay() I call it only when o.verbose is set, before serve(). A test should check that a verbose replay prints rx/tx lines in order, that empty reads print nothing, and that difference reports still appear.